The folder-walking code decides whether to stop by checking whether its owner widget is the main window and that window has closed. That ties a general folder module to the app's main window type. The walk should stop on whatever condition the caller supplies, and closing the main window must still end the walk promptly.

Right now GetSubDirectories2016 and FilesAddAllTakesUnder both already accept an optional stop callback. They also call WindowClosed(owner), which uses dynamic_cast to check whether the owner is an app::Form1 and reads its Unloaded flag. That is why add_folder includes app/main_window.h. It is a dependency pointing the wrong way, and it makes the stop condition depend on the owner's type. I will remove WindowClosed and its header declaration, and have letEventsThrough and the per-folder check in FilesAddAllTakesUnder consult only stop. I will also update the comments that mention the window closing. Keeping the cast helper and only adding more checks would leave the coupling in place, so I am dropping it.

Every caller that used to rely on the hidden check now has to pass that condition itself. In PushButton4_Click I pass a lambda returning Unloaded where it passed {}. In AddDroppedPaths the GetSubDirectories2016 call gets the same lambda. Other callers of these two functions probably need the same look. The existing `if (Unloaded) return;` after the walk stays as it is. A test should check two things: the walk stops at its next event point once stop returns true, and with no stop given the whole tree is walked.